The native-code section markers such as "END VAR" and "END ITEMS" are typed out as raw string literals in several places: the block-structure lint, the run's section scanner and the inspect report. If the compiler's marker text ever changes, these copies can drift apart without anyone noticing. Each place should refer to one shared definition of every marker, so that the lint, the run and the report always agree on what marks a section.

Right now ReportBlockStructure checks whether the native code has its VAR and ITEMS sections by passing the literals "END VAR" and "END ITEMS" to NativeHas. The run's kMarkers table spells out the same words for every BEGIN and END marker. The inspect report's stray-property check repeats "BEGIN ITEMS" and "END ITEMS" and hand-matches the "OBJ … START" and "OBJ … END" frame lines. Nothing ties these copies to the text the compiler actually writes, so the lint's view of the sections could quietly differ from what the run scans.

In this file the fix is small. I replace the two literals with the shared core constants for the VAR and ITEMS end markers and leave the Structure initialiser and the loop as they are. I use the constants rather than a helper that reports whether a section exists, because NativeHas already does that job. The other users move to the same core names. A test should pin down that a native listing containing the end markers still makes the lint treat VAR and ITEMS as present, and that a listing without them still does not.